When the program copies a picture's own bytes out of a document, it then hashes every such file itself to write the manifest. That costs processor time the program does not have to spare, and the extraction tool has already read those bytes as it wrote them. The program should use the tool's size and SHA-256 for each copied file and hash a file itself only when the tool's figures are missing or do not agree.

The tool's facts output is changing to carry, before each page's facts end, one line per file the tool wrote as the document's own bytes. Each line holds the page, the file's place among that page's files counting from 1, its size, and a 64-digit lower-case hex SHA-256. ParseToolListing already splits each line into fields and sorts them on the first field: page lines, the end line, image lines, and the rest as problems. I add a branch for the digest marker that files the digest under the page-and-place pair, so that ManifestRows can later match it against the job's outcome and use the digest only when the sizes agree. It sits before the image branch.

The check must be strict. A line qualifies only with exactly five fields, a hash that is 64 characters with nothing outside 0-9 and a-f, so upper case is refused, and a page and place of at least 1. A malformed digest line falls through to the later branches and is not stored. It then probably lands among the problems, which is acceptable. A test should feed a good line and several bad ones (wrong length, upper-case hex, a place of 0, a missing field) and check what ends up in digests.